The talkers panel's "skip silence" checkbox does not persist. It resets to off every time the player starts. Users who want silent stretches jumped over have to tick it again each session. The choice should be remembered across restarts, stay off until the user picks it, and stay unchanged when a new recording is opened.

Today the panel creates its skip-silence checkbox and reports it through SkipSilence() and SetSkipSilence(), but nothing stores the state. Each new TTalkersPanel therefore starts unchecked. The settings layer already has a pattern for booleans like the slide strip: a 1.0 value read with value_or(0) == 1 and written as 1 or 0. So I'm adding a SkipSilence value beside it, with LoadSkipSilenceOn and SaveSkipSilenceOn in TRegMan. The panel reads that value when it is built and saves it whenever the box is toggled, whether by a click or by SetSkipSilence. It should not reset when SetRecording loads a different file, because this is a user preference and not per-recording state.

The test uses ScopedConfigHome so it writes to a temporary settings home instead of the real one. It checks five things. A fresh panel is off. Clicking the checkbox turns the option on. A new panel after the old one is destroyed comes up on. SetRecording leaves it on. It also checks that SetSkipSilence(false) is saved, so the next panel starts off again. The panel is built with null owner and mix and an empty host, so its constructor probably needs to tolerate those.